When a project is built aside in place of an existing one, its new files and its transaction journal take their rights from the earlier project's file, but those rights are read at that file's path. Whoever may write the folder around it can put another folder there and lend different rights. The rights should be read through a folder that is already open. Callers also need to copy a file they already hold open, not only one named by a path.

Today `TAtomicFile::BeginIn` handles a target that does not exist yet and a non-empty `rightsLike` by setting `model` to that string and calling `TRights::Of(rightsLike, rights)`, which resolves it by path. If the model turns out to be a folder, the existing code drops its rights. I will add an optional `const TFolder* rightsIn` to the folder-based `Begin` and to `BeginIn`. When it is given, `rightsLike` is a name inside that folder: the rights come from `TRights::Of(*rightsIn, rightsLike, rights)`, and `model` becomes `rightsIn->PathOf(rightsLike)` so messages still name a path. I could have callers read the rights themselves and pass a `TRights`. I prefer to keep the model name flowing through, because `Stage` takes it for its messages. Defaulting `rightsIn` to null keeps every existing caller unchanged, and the path-based `Begin` stays as it is. `TFileTransaction::Commit` will pass its held folder and the bare file name for the journal. `TProject` will keep the replaced folder open instead of its path.

Separately, `CopyFileAtomically` only opens its source by path. Callers that reach a staged file through the work folder's descriptor need to copy from an open `TFile`. So I will add an overload that reads from the file's current position to its end. The path version will simply open the file and delegate. Tests should check three things: rights come from the file in the held folder even after its path is made to point elsewhere; a folder at that name still yields no rights; and the new overload copies only from the current position onward.